Reading a large spreadsheet is slower than it needs to be. Each archive member is inflated and parsed strictly in turn on one thread, so the parser sits idle while data decompresses and the reverse. I want decompression to overlap with parsing. I also want big worksheet data delivered in pieces that end on whole-row boundaries, so those pieces can later be parsed side by side. A damaged member must still report the same "damaged" error. Opening the same member more than once must not count its size against the reading budget twice, because a sheet may have to be read again.

Today ZipContainer::stream opens a member and charges its full size against the budget. It then loops with gsf_input_read in kPiece-sized chunks into one scratch buffer, calling the sink after each chunk and failing with kDamaged as soon as a read fails. The sink, for example the shared-strings parser feeding XmlStream, runs inside that loop. Inflation and XML parsing therefore never overlap. The callback shape also makes the consumer take bytes exactly as gsf produces them, so nobody can ask for "the next piece ending at a row".

I want to move inflation onto its own thread and let consumers pull. The container will hand out a stream object that owns the GsfInput. A worker fills a small ring of kPieces buffers, and the reader takes them in order. Head and tail counters under one mutex and condition variable keep this simple: the worker waits while the ring is full, the reader waits while it is empty and not ended. A plain read(char*, size_t) on top lets the shared-strings path move to XmlStream::pull. I prefer a thread with a ring over a double-buffered callback because consumers then decide their own pace, and because whole pieces can be taken directly by code that wants to parse them separately.

To cut pieces on boundaries, the worker takes an optional cutter. It fills a piece up to pieceSize, and once the piece is past that size it asks the cutter for a cut position. The search starts at max(from, pieceSize - 64), so a boundary that straddles two reads is still found. Whatever lies past the cut becomes the carry, which starts the next piece. If no cut turns up, the worker keeps inflating until the member ends or the piece reaches pieceSize * kMaxCutStretch, and then hands the piece over whole. The reader has to notice that case; the sheet side probably falls back to reading in one go. Each piece carries a last flag, true only when nothing is left to inflate and the carry is empty.

Edge cases. A read failure must not throw on the worker thread. I record it in damaged, set ended, and takePiece raises kDamaged on the reader's thread once the ring drains, so the error text and path stay the same. The destructor sets stopping, wakes the worker, joins it and only then unrefs the input. An empty member never enters the loop, ends immediately, and read returns 0. Buffers the reader finishes with go back as spares, capped at kPieces, so steady streaming reuses memory. The size goes to charge only the first time a name is opened, tracked in streamed_, because a sheet read in pieces may be reopened and read whole. I also add memberSize so callers can size things before streaming.

Elsewhere, the header needs the new class, its constants and the openStream declaration. stream has to go, and every caller has to move over; the shared-strings parser does already. The sheet handler needs to understand pieces: skip the copied head, stop at the cut row, and refuse to place a row that has no explicit reference and follows no row of its own piece, unless it is in the first piece.

Tests should check that a streamed member's bytes match read() exactly, including members smaller than one kPiece, exactly pieceSize, and empty. They should check that with a row cutter every non-last piece ends on a boundary and that joining the pieces gives back the original. A member with no boundary must still arrive whole. A corrupt member must raise the damaged error on the reader. Destroying a stream halfway must not hang, and opening a member twice must charge its size once.